Money text is read and written in several places, each in its own way, and they disagree. The e-invoice code strips blanks and commas and reads what is left, so "1234,5" or "12" come out as the wrong number of cents. The payments reader removes every blank, so text like "12 34" passes. I want one strict, shared way to read and write whole cents.

Today AmountCents deletes no-break spaces, blanks and commas and calls toLongLong on the rest. The result is only right when the text has exactly two decimals, and unreadable text turns into a number silently. ParsePaymentAmount is stricter, but it still removes all blanks before checking, so it cannot tell thousand groups from stray spaces. CentsText and PaymentAmountText each repeat the same unsigned-magnitude formatting. I'll declare one reader and one writer next to FormatAmount, with a grouping choice: no-break spaces for the page, none for the files. Both callers then become thin wrappers. The payments code keeps its twelve-digit euro limit as a range check on the result.

The reader has to accept an optional leading minus and either plain digits or a first group of one to three digits followed by groups of three. Each group comes after a single blank or no-break space. It also has to accept an optional comma followed by one or two decimals. It must refuse "12,", "1,005", "+5", "1e3" and "2905, 4", and any overflow of 64 bits of cents, which means checked multiply and add. The writer has to handle the most negative count through an unsigned magnitude. Tests should cover accepted and refused text, round trips through both groupings, and probably that saved invoice totals still read.